Converting an uncompressed tar, cpio or ISO source makes the tool read the whole source twice. Before conversion, the check for an existing ZIP that already holds the source's content walks the source's metadata. Libarchive formats keep no CRC-32, so that walk normally cannot confirm a match, and the file is read once for nothing. On large archives this roughly doubles the I/O. Such sources should be converted in a single read, as compressed streams already are, and the existing-ZIP check should keep working for the other readers.

In Rar2Zip, the step at 110 builds the planned entries for findExistingZip. When a 7-Zip opening exists, it uses the archiver's listing. Otherwise, unless the libarchive source is a compressed stream (tracked in compressedStream from LibarchiveFormat::compressed), it calls job.open() and runs plannedEntries over that EntrySource, one pass of next(). Planner::add turns any entry without a CRC-32 into nullopt, and libarchive entries carry none, so this pass usually ends in nullopt. The step then returns and conversion reads the source again. For a big tar, that is a full pass of libarchive through the archive that buys nothing. The compressed-stream exception already admits the cost and only avoids the worst case.

I plan to drop the metadata pass completely rather than extend the compressed-stream exception to more formats. With no opening, planned stays empty, which is the same outcome the pass almost always gave, and the compressedStream flag goes away. The EntrySource overload of plannedEntries in the header and its definition become unused and should be removed. I still need to check whether crcOf has other callers before deciding whether it stays. One edge case changes: a libarchive source holding only folders and symlinks (symlink CRCs came from crcOf of the target) could have planned successfully. It will now be converted again instead of being reported as done. I accept that cost, and I will state the rule in the comment above the step.

Dry-run behaviour should stay as it is: findExistingZip is still called with an empty plan when staging.dryRun is set. Tests should check that a tar source whose matching ZIP already exists is converted rather than marked done, and that a 7-Zip source with CRCs is still detected as already converted. Any tests of the removed overload need to be deleted.